When the Interface Panel designer is open and I open the text page of ".INTER_PANEL_P" from the tree, that page keeps showing the section as it was when it opened. This stays true after the designer writes its changes, whether by the file's Save, the designer's own Save button, or answering Yes when the designer page closes. If I then edit the text and save, the designer's move is quietly thrown away. An unedited text page should follow what the designer writes. An edited page should ask before its text replaces the designer's changes. The same applies to the title section after "Title Edit".

A text page of a section copies the section's lines when it opens. After that it probably never looks at the section again. The designer works on its own cells and writes ".INTER_PANEL_P" back into the document only at certain moments. A text page opened between a drag and that write shows the old layout. If the user later edits the page and saves it, its lines replace the section as a whole, so the designer's move goes missing with no warning. Whatever the fix turns out to be, I first want tests in the designer pages test fixture that state what the user should see.

The designer writes its sections in three ways: the file's Save, which does it quietly; the "Save" button, which sends ID_IFP_SAVE; and the "Save Changes to program?" question when its page closes. A fix that only covers one of these would leave the other two broken. So I'm adding a small fixture helper that performs one chosen write, and the main test loops over all three under a SCOPED_TRACE. I also need a few local helpers. One opens the panel text page and finds its wxEditPanel. Another turns "Edit Disable" off and changes "Cycle" to "Cyclo", which is the user's edit. The last two build the panel line before and after the control moves from cell 0 to cell 5, so I can compare whole file bytes against kFile with one line replaced.

With no edits on the page, the designer's write should refresh its text to start with "5,2,". The page should stay unmodified and stay edit-disabled, since the designer is still open. After that, the caption edit and a Save should write the moved line with "Cyclo" and no line starting with "0,". The only dialogs should be the two the text save already asks. That proves no extra question shows up when nothing conflicts. The designer should then read the text back: cell 5 has the new caption and cell 0 is empty. The frame should end up with no unsaved changes.

If the page already had edits, refreshing it would destroy the user's typing, and always overwriting the section would destroy the designer's work. Neither is acceptable, so the page keeps its text and the save asks first. I'm pinning the question's caption "Question" and its full message, including the section name, the page "Interface Panel", and what Yes and No each mean. Yes writes the page's lines: the file has the unmoved line with "Cyclo", and the designer shows cell 0 with the new caption and cell 5 empty. No writes only the designer's move, and the page keeps both its edited text and its modified flag. Closing that page must ask the same question again. Answering No there, then deleting the page and saving, must leave the bytes unchanged. In both branches I use frame->Destroy rather than Close.

"Title Edit" is a different case because it writes ".INTER_PANEL_TITLE" immediately, without any later save. I'm adding a file with a title section and a text page open on it, and answering the text prompt with "Feeder". After that, the page should read "\"Feeder\",1" and be unmodified, and Save should write exactly that replacement.

These tests depend on the dialog responder's queued answers being used in order. In particular, the "Direct text change has been apply to the IFP designer." message needs its OK queued. The behaviour itself belongs in the frame and the edit page, which I still need to look at. The frame probably needs to tell the open text pages whenever a designer writes a section.